The test suite only builds and runs on POSIX. The shared test helpers fork and exec the program, create scratch folders under /tmp with mkdtemp, and the cases call symlink, link and mkdir directly. As a result, the Windows build of the program goes untested, under real Windows and under Wine alike. The same cases should run on Windows, where file names are UTF-8 and arguments reach the program exactly. Cases that cannot exist on a platform should be skipped with a reason rather than failing, and the answers that legitimately differ should be checked per platform.

Today the helper file is POSIX only. run_pellucid forks, redirects the standard streams, execs the built binary and waits for it. scratch builds a folder from a fixed /tmp template through mkdtemp. read_file, write_file and exists hand the narrow std::string straight to the streams and to std::filesystem. On Windows a narrow string goes through the ANSI code page, so even the portable parts would garble a UTF-8 name such as the accented one the cli cases use. I want every name in the helpers to pass through one conversion, fs_path, built on fs::u8path, with utf8_name as its inverse. The header should say that names are UTF-8 text, or any bytes on POSIX.

On Windows, run_pellucid needs CreateProcessW and one command line. The C runtime splits that line back into arguments, so each argument has to be quoted the way the runtime expects. An argument is quoted when it is empty or holds a blank or a quote. Backslashes run together and are doubled only when they come before a quote or the closing quote, and a quote is escaped with one more backslash. A scheme that broke these rules would hand the program different arguments whenever a case tests spaces, quotes or backslashes. Standard input comes from NUL, and stderr and stdout go to inheritable files in a scratch folder, the same capture the POSIX side does. Those streams are text mode on Windows, so CR LF has to become LF before the expected text is compared. Exit codes of 0xC0000000 and up are NTSTATUS exceptions, and I map them to -1 so a crash never looks like an ordinary code. If the process cannot start, I report the GetLastError value in r.err rather than throwing.

Symbolic links are the awkward case. CreateSymbolicLinkW needs a privilege or developer mode. Under Wine it answers success yet makes nothing, so after the call I check that a reparse point actually exists. make_symlink returns an empty string on success and a reason otherwise, and tests use that reason in GTEST_SKIP. On POSIX it wraps fs::create_symlink with an error_code. The old test that checked both a symbolic and a hard link splits in two, since create_hard_link works on both platforms. The suite also needs an on_windows flag for the few answers that differ: a folder as input is an open error on Windows but a read error on POSIX, and "run1.log." is the input itself on Windows.

For scratch I replace mkdtemp with fs::temp_directory_path and a randomly named folder. fs::create_directory returns false when the name is already taken, so I retry, up to 100 tries, and then throw with the temp folder named. I avoid tmpnam-like helpers because they race.

Other files need updating too. The cases must drop unistd.h and sys/stat.h in favour of std::filesystem. The /dev/full write-error case must skip when no link can be made or there is no /dev/full. A Wine-only variant can reach Z:\dev\full through an extension made of ".." steps, one for each part of the input's relative path. Tests should pin down exact argument round trips for names that are not ASCII, the per-platform messages, and skips rather than failures where a feature is absent.

One edge remains. On Windows, read_file of a capture file that was never written returns empty, which matches the POSIX behaviour.